In the JsonWriter test that compares our number output with std::to_chars, the loop variable is named `signed_`. The trailing underscore, used only to avoid the keyword `signed`, reads like a member name and clashes with the camelCase used elsewhere. It needs a clearer name, with the test unchanged.

The test loop in writes_the_shortest_digits_that_std_to_chars_gives takes each value and its negation. It skips any whose magnitude falls outside [1e-4, 1e15). For the rest, it compares AppendJsonNumber's output against the library digits of the absolute value, with a "-" added for negatives, and reports at most five mismatches. The loop variable is `signed_`, named only to step around the keyword `signed`. The trailing underscore suggests a member field, and it fits poorly with the camelCase names used nearby, such as nakshatraPadas and upagrahaHeads.

I'll rename it to signedValue. A one-letter name like `x` would also avoid the keyword, but it would lose the hint that the value carries a sign on purpose. This is purely a naming change. The filter bounds, the expected-string construction and the five-failure cap stay exactly as they are. I just need to catch every use inside the inner loop: the range check, the AppendJsonNumber call, and the sign test and fabs call in the expected string. Nothing new needs testing. The existing test should pass exactly as before.